The source does not match the project's formatter style. Lines wrap well short of the column limit, includes are out of order, and there are stray blank lines. Every file should be brought to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In StageEmulatorProcess::start, the arguments appended for the emulator are split by hand across three lines, one option-and-value pair per line and the flag on the last. That grouping reads nicely, but the formatter does not keep it. It packs the stream operands onto as few lines as fit, so "--state" ends up on the first line and its file path on the next. I will accept the formatter's output and not protect the pairing with a format-off comment. Keeping one tool-owned style matters more than keeping the pairs together. The arguments, their order and the --die-with-parent flag stay exactly the same.

The same pass rewraps the setup and test files, sorts the includes so the core/windows headers come in alphabetical order, and removes doubled blank lines. None of this touches logic, so no new test is needed. The existing suites should just build and pass unchanged, and re-running the formatter should then make no further changes.